Playback can hang with no error. If a file never prerolls after a load, or a file handed over to follow the playing one never starts, the player sits forever and neither fails the entry nor moves on. End of stream also picks the next entry from the last one loaded or handed over, not from the entry the pipeline was told to hand over next. Stalled loads and handovers should be taken as failed within a bounded time, and the queue should continue from the right entry.

Today nothing in the player watches time. After `load()` it waits for a `prerolled` event. After a `handedOver` event it waits for `streamStarted`. If either never arrives, the status never changes. On `endOfStream`, `goOnAfter` takes `streams_.back()` (or the current entry) and adds one. That ignores the `following` argument `load()` was given. So when a load names a following entry other than entry + 1, the end of the stream goes to the wrong place. I'll track `following_`: set it from the load, and move it to `event.entry + 1` on each handover. End of stream then goes on from it. `goOnAfter(last)` becomes `goOnFrom(next)`, and the callers in `setPlaybackTime` and `skipToNextEntry` pass `*entry + 1`.

For the stalls I'll add a `Timer` watchdog on `loop_`. The pattern is one timer that is re-armed and invalidated, rather than a flag checked in event handlers, because a stall produces no event at all. `load()` arms it for a 10-second preroll grace. `prerolled`, `streamStarted` and `unload()` invalidate it. `watchHandover()` arms it when playback starts and on each handover, for 2 seconds past the end of the playing entry. I'll cap how far ahead it watches at 24 hours, and treat an entry within half a second of its end as played out.

There is one subtlety. A short file may be read to its end before its first samples reach the output. So "a handover is pending" has to count from stream 1 even when stream 0 hasn't started: `streams_.size() > max(streamsStarted_, 1)`.

The pipeline needs fixes too. Reloading from READY can make playbin reopen a failed handed-over file, so the reload goes to NULL instead. The seek guard compares handovers against `streamsStarted_` such that it refuses every seek while no stream has started. Tests should cover these cases:
- a load that never prerolls fails after the grace period;
- a handover that never starts fails;
- end of stream with a non-default following entry goes to that entry;
- a reload after a failed handover opens the new file.

Tests read playbin state directly, so `postForTest` gives way to exposing the playbin.